Joining clips only produces a plain audio file today, and a lot of what the cue sheet and the user know gets lost. The joined file should be written in the format its file name's extension names, including lossy formats whose bit rate the user can choose or leave at the format's default. Each clip that plays something should become a chapter at its exact first sample, titled as the cue sheet titles it. The file's tags (album, artist, title and so on) and a JPEG or PNG cover should carry through, so players show the file properly.

The join plan today holds only the clip list, the output path and the wave format. planJoin builds it by aggregate initialisation in member order, which gets fragile once the struct grows. Nothing in the plan can say which container to write, what bit rate to use, where chapters fall or what the file is tagged with. So every sink, including WavFile, can only receive raw frames. I want the plan to be the one place that describes the whole output, so each writer reads the same description.

I will not store a separate format field that could disagree with the path. kind() instead derives the output kind from outputPath's extension through outputKindOf. The bit rate stays 0 to mean "the format's default". Chapters hold an output sample index, not a reference time, so they line up with firstSample(i) without rounding a second time. They are in list order, one per clip that plays something, and the list is empty when the caller leaves chapters out. Tags are a vector of key/value pairs using FFmpeg's lower-case generic names, not a map, which keeps insertion order. set() drops any existing entry for the key and adds nothing for an empty value, so clearing a tag is one call. The cover is raw bytes plus a MIME type, and empty() means "no picture". planJoin switches to member-wise assignment so it no longer depends on member order.

WavFile becomes a FrameSink and needs setMarkers so it can write cue and adtl chunks. The other muxers probably need to map chapters and tags into their own forms, and that still needs a look. Tests should pin down set/find (replace, remove on empty, missing key gives nullptr), that kind() follows the extension, and that a fresh plan from planJoin has no chapters, no tags, no cover and a bit rate of 0.